The status reply test checks the first eight records of each channel's reply, but never the value of the ninth record, which should say whether a detector head is fitted on that channel. A wrong head-present flag would go unnoticed. It should be covered for both a fitted head and an empty channel.

Today the test opens the simulated unit with a default CSimConfig and asks for the status of channels 1 and 2. It compares records 0 to 7 against the expected input settings. For record 8 it only checks that m_nIndex is not 8, since index 8 marks a status reply as invalid. The value in that last record is never checked, so the head-presence flag is untested. With the default config it is also unclear whether both channels look the same, which would leave one case never exercised.

I will open the unit with QuietConfig(3, 0) instead. I expect this to put a head on one channel and leave the other empty, though I still need to confirm how those two arguments map to channels. The expected value comes from m_unit->Head(channel).IsPresent(), giving 1 or 0, rather than a hard-coded number, so the assertion follows whatever the config sets up. The existing index check stays as it is.